The console observer sits in the global namespace behind an old include guard. The net layer has moved into its own tallimo::net namespace, so the observer needs to follow. It should live in an app namespace so that app and net code stop sharing one global scope.

Today TConsoleObserver is declared at global scope and derives from an unqualified TServerObserver. The header is protected by a TALLIMO_APP_CONSOLEOBSERVER_H guard. The net code, for example the request-context source, now lives in tallimo::net, so the base class is probably no longer visible unqualified and this header stops compiling. I am placing the class in tallimo::app, which matches the directory. I refer to the base as net::TServerObserver, which resolves because app is nested under tallimo. I am not adding a using-directive, since that would pull all of net into every file that includes this header. While I'm here I am switching the guard to #pragma once, which saves having to keep a macro name in sync.

The source file that defines ClientsChanged and the other overrides has to be wrapped in the same namespace, or its definitions will no longer match the declarations. Wherever the observer is constructed and registered, the code probably needs tallimo::app qualification or a local alias. That call site still needs a look. A build is the real test here. If there is a unit test, it should check that a verbose observer still forwards ShowProgress text.